Our C++ sources don't match the project's formatter settings. Line breaks follow a narrow column limit, and in the test helper that launches the recorder simulator the system headers are mixed in with the standard headers. Reformat the code so it matches the configured style, with no behavior change, so the format check passes and later diffs stay clean.

This file is the test helper that runs the quenda-recorder-sim process. Its include block is sorted purely alphabetically, so <fcntl.h>, <poll.h>, <sys/prctl.h>, <sys/wait.h> and <unistd.h> sit between the C++ standard headers. The formatter's current settings want the POSIX .h headers grouped first, ahead of <cerrno> through <vector>. In the line-reading loop, the computation of `left` by duration_cast is broken after the opening parenthesis. Under the wider column limit it is broken after `=` instead, with the whole call on the next line. The other sources show a similar pattern: several calls that used to wrap now sit on a single line.

I'm only rerunning the formatter, not editing by hand, so the whitespace stays consistent everywhere. Moving the POSIX headers changes only include order, not what gets included. These headers should not depend on one another through order, but I should rebuild to be sure. Tests don't need to change. The existing suite passing, plus a clean format check, is enough to show behavior is unchanged.